Marking a search results page is far too slow when it has many results. Each result costs several separate calls into the page: find it, read its target, insert its shield. A page of ten thousand links therefore takes many minutes, and its test has to be run by hand outside CTest. Marking should cost a small fixed number of calls into the page, however many results there are. Results must still be found, rated and shielded as before, and markup inserted as a shield must never run script.

Today the marker walks each engine's layout from C++, with one function per engine (MarkGooglePage, MarkYahooPage and the others). Every result it finds goes through Insert, which rates the target and calls insertAdjacentHTML on an HtmlElement. Each of those steps is its own round trip through tab->CallFunction, so the cost grows with the number of results. HtmlDocument already has EvaluateText, but that only runs a fixed function and returns one text. I want a general entry point, RunInPage, that passes a table of strings in as the function's argument and reads a table of strings back. A PageRows alias, a vector of vectors of strings, is simple to build on both sides and maps straight onto JSON arrays.

The marker then needs two calls. The first finds every result, stores the elements in our world's globals, and returns each result's index and target. C++ rates the targets. The second call takes rows of an index and shield markup and inserts each shield beside its kept element. Keeping the elements in our isolated world, not the page's, means the page cannot see or tamper with them. Rating stays in C++ because the rater lives there. Some edge cases need handling. A cell that is not a string comes back as its JSON dump, so numbers survive. A return value that is not an array is logged and yields nothing. A row that is not an array becomes an empty row. A throw also yields nothing.

The test should pin several things down. Rows pass in both directions with the expected values. Kept elements survive into the next call. Markup with an embedded script inserts without running, so the title stays "Start". A throw or a non-array return yields no result. After a navigation the kept globals are gone. The ten-thousand-link test comment should also drop its note about per-result cost and being run by hand.